File open and save dialogs cannot be scripted in tests today. The scripted modal host answers message boxes and dialogs, but it cannot stand in for a file dialog, so any code path that asks the user for a file can't be tested without a real window. Tests need to queue a chosen path, or a cancel, for the next file dialog. They also need to check afterwards whether that dialog was open or save, which filters it showed, and which folder it started in.

Right now the scripted host records the questions asked and the dialogs run, and it replays queued DialogAction and int answers. The CModalHost interface only has MessageBox and DoModal, so file dialogs go straight around the host. I'm adding a pure virtual FileDialog(CFileDialog&) to CModalHost so every file dialog passes through whichever host is installed. The Qt host then builds a real QFileDialog from the CFileDialog's settings. The scripted host can then do what it already does for the other two: keep a deque of answers in m_fileAnswers, fed by AnswerFileDialog. An empty string means cancel, which spares me a separate cancel call. A non-empty answer is set on the dialog with SetPathName, and the call returns IDOK.

Every call also records a FileDialogRequest with the open flag, the filters and the initial directory, and FileDialogsRun() exposes them. That lets a test assert the filter list without parsing anything. AllAnswersUsed must now count m_fileAnswers as well, or a queued path nobody used would go unnoticed. An unexpected file dialog should fail the test through ADD_FAILURE and return IDCANCEL rather than crash. The header needs FileDialog.h for FilterPair. Tests should cover a path reaching the dialog, an empty answer cancelling, and the recorded open/save flag, filters and directory.